The verified-copy operation reaches the copy engine through a process-wide hook that tests set with a global setter. Because the setting is global, tests that replace the engine affect every other test in the process. Two desktop bindings in one process also cannot use different engines. The copy engine should belong to the bindings instance that starts the operation. A test can then give one bindings object a fake engine without touching any other. The real engine's behaviour, progress reporting and report writing should stay as they are.

Right now `runVerifiedCopy` gets its engine from `currentCopyHook()`. That function reads a function-local static `Hook` under a mutex and falls back to `transfer::Copy` when no hook is set. `SetCopyHook` writes into that static. So the choice of engine is process state. Any test that installs a fake leaks it to later tests unless it remembers to reset it, and concurrent tests race on it. The copy operation runner already receives a `DesktopBindings&` but ignores it. The runner should take the engine from there.

My plan is to give `runVerifiedCopy` a `const transfer::CopyFunc& copy` parameter and call it where the hook used to be called. The global `Hook`, `copyHook`, `currentCopyHook` and `SetCopyHook` all go away, along with the `CopyHook` alias and the setter's declaration in the header. The header comment should say that the copy goes through `copy`. In `copyOperationRunner` the lambda binds `b` and captures `b.engines().copy` by value next to the decoded request. I capture by value on purpose. The work runs later on the job's thread, and holding a reference into the bindings there would be fragile. Capturing when the runner runs also means the engine is fixed when the start is accepted, not when the job begins. One alternative is to keep the hook but make it per-bindings behind a setter. That would keep the mutex and the fallback logic for no gain. Passing the function explicitly keeps `runVerifiedCopy` a plain function and lets tests call it directly with a fake.

Some things need care. The engines struct probably has to default `copy` to the real `transfer::Copy` so that production behaviour does not change. That default still needs checking wherever `engines()` is built. An empty `CopyFunc` would throw when called. The old code guarded against that with its fallback, so the bindings should never hand out an empty engine. Every caller of `SetCopyHook` and every direct caller of `runVerifiedCopy` has to move to the new form. The test helpers are already moving this way, with `RunnerGuard` now taking `desk.b()`.

A test should give one bindings instance a fake copy engine. It should start a copy through that instance and check that the fake was called with the request and that its outcome shapes the response. A second bindings instance made alongside it should still reach the default engine, which shows the two do not share state.